The config code that reads the existing settings file calls POSIX open and pread directly, with Unix-only flags. That ties it to one platform and keeps Windows builds from reading settings. It should open and read files portably while keeping today's behaviour.

RegularFile's constructor opens the path with ::open and O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO with no writer does not hang the open. RegularFile::read fills the buffer with ::pread in a loop and retries on EINTR. The probe library's FileSource does the same thing with the same flags. Rather than adding a second set of #ifdefs here, I will route both places through the probe helpers, openFile and readFileAt, from probe/nativefile.h. The non-blocking promise then lives in one place, and I keep only a short comment saying the open never blocks. I will pass plain O_RDONLY and leave the other flags to the helper.

readFileAt takes an unsigned offset and returns int64_t, so the off_t cast goes away. The n < 0 with EINTR retry and the ENOENT-based missing check still depend on errno, so I need to confirm that the helper sets errno on every platform. A test should pin that a missing file reports isMissing, a FIFO without a writer opens or fails at once rather than hanging, and a partial read loop still returns the whole content.